The window-creation spec object is named `spec` in some places and the sim API's parameter is named that too, which reads inconsistently with "params" naming elsewhere. Rename the variable and parameter to `params` across the sim API and its callers, so the code reads uniformly. Behaviour stays the same.

Right now `os::sim::CreateWindow` takes a `const WindowSpec& spec`. It copies className, text, parent, procedure, data, visible, threadId and processId into a new WindowRecord, and it falls back to `GuiThreadId()` and `ProcessId()` when threadId or processId is zero. Most callers build a local `os::sim::WindowSpec spec` before calling it: the fake IDE helper `AddEditor`, the `Editor` constructor, the `Ide` constructor, and several tests. The name `spec` is the same word as the type, so I want `params` throughout. This is a pure rename. The type stays `WindowSpec`, and so do the fields and the call order.

I rename the parameter in both the header declaration and the definition, then the local at each call site. I leave locals that already have distinct names, such as `other` in the class-matching test, as they are. Nothing changes at runtime. The existing tests should still pass unchanged, so I won't add new ones. I still need to search for any remaining `spec` locals of this type in code I haven't looked at yet.